When entering a sales order or delivery, the stock hint shows only the warehouse balance. It ignores what approved, still-open sales orders have already promised. Users should also see the quantity actually available. Replenishment proposals likewise need open purchase and sales order quantities per item and warehouse.

Today the orders module can list open lines per partner through openLines, but it has no way to total what approved, unclosed orders of a type still hold for one goods item. The bill controller's stock note and a replenishment calculation both need that one number. I'll add a single summing query over CRBillD joined to CRBillM. It filters by bill-number prefix, goods, the posted flag and a null CloseDate, and counts only lines where Qty exceeds ExecQty, so over-executed lines do not subtract. I'll coalesce the nulls to zero. An empty stockNo means all warehouses. I bind that value twice under two names rather than reuse one placeholder, which some drivers probably don't accept.

The stock note then subtracts open XD quantity from the balance for FH and XD bills. Tests should pin down several cases. An unapproved order is not counted. A partially executed line counts only its remainder. Filtering by warehouse, and the empty warehouse meaning all, both work, checked through the replenishment proposals.